The real-time ADC window handles its own keyboard shortcuts: Up and Down run the range buttons, Space starts or stops the run, and Esc closes it. To do this it installs an application-wide key hook and filters by hand. Other forms need the same "window sees keys first" behaviour, and should get it in one consistent way instead of each repeating this hook-and-filter code.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. The eventFilter override sees every event in the application. For a KeyPress it checks that the watched object is this dialog or one of its descendants, then maps Qt::Key_Up to BitBtn3Click, Key_Down to BitBtn4Click, Key_Space to RunBtnClick and Key_Escape to close, swallowing those four keys. The ancestry check, the type test and the install/remove pairing are all boilerplate that every key-preview form would repeat. Forgetting the removeEventFilter in some form would leave a dangling filter on qApp.

I want a KeyPreview helper, shared through Forms.h, that is parented to the window and takes a callback returning whether the key was handled. Making it a child object ties its lifetime to the dialog, so the destructor no longer needs to unhook anything and can just stop the worker and delete ui. The eventFilter declaration goes out of the header, while the reject override stays. The lambda keeps the same four keys and the same actions, and returns false for everything else so those keys still reach the focused control. I still need to check that the helper applies the same "this window or its children" scoping. A test should pin down several things: each of the four keys fires its action even when a child control has focus; other keys pass through; and keys pressed in a different window are left alone.